The school-side free/busy search quietly treats a failed database read as "no lesson found". A class, teacher or room can then show as free (or busy) when the answer is unknown. When a read fails, the search should stop and report the reason, not give a wrong list.

Today schoolSearchks returns a plain QList of KsItem. Its comment says that the items hold names, listed in name order with a group and in table order otherwise. Underneath, ksHasLesson and ksMatches turn a failed query into "nothing", so the caller can't tell an empty answer from a broken one. The shared reports layer is gaining a KsResult that carries the items plus an error string, with ok() when the error is empty. ksMatches returns that, and ksHasLesson can pass its reason out.

I'll change this declaration to return reports::KsResult and keep the parameters as they are. I'll also add a sentence to the comment: a failed read stops the search with its reason. I'm not wrapping the list in a separate error out-parameter, because carrying the items and the reason together matches ksMatches. The matching definition changes with it. Every caller of schoolSearchks probably needs a look so it reads .items and shows the error. The test helper that collects names from the list now reads found.items. A test could also check that a failing query gives a non-empty error and no items.